Loading a large invoice, either as XML or inside a signed envelope, reads the whole file into a fresh string buffer. That copies every byte and touches new memory the size of the file. I want regular files read without that copy, so big invoices cost less memory and time.

Right now ReadWholeFile fills a std::string, and both XmlDocument::LoadFile and UnwrapEnvelope go through it. The document then keeps that string as input_, because the tree holds views into it. For a large file this means a full copy plus freshly touched pages. I want one type in the files header that holds either a read-only private mapping of a regular, non-empty file or an owned string, and that hands out a string_view either way. Callers see one interface. It has to be movable but not copyable, and it unmaps on release. If fstat, S_ISREG or mmap fails, and for empty files, it falls back to ReadWholeFile. Using MAP_POPULATE avoids taking a fault every few pages. One risk is that a file truncated while mapped raises SIGBUS. The header comment should note that the program's handler reports it.

Other code has to follow. input_ in XmlDocument changes type. UnwrapEnvelopeBytes and UnwrapLayer take the new type, so PrepareEnvelope has to move to a view plus a decoded output string, and the input is dropped once decoded text replaces it. The fuzzer and the envelope tests wrap their strings. Tests should check that owned bytes and mapped bytes unwrap identically, that moved-from objects are empty, and that the empty-file fallback works.